Four resource-parser test fixtures (rate, LUT, SML and config) each keep their own vector of heap-allocated guarded copies so the parsed bytes outlive the parser. Consolidate this repeated bookkeeping into the shared test support so each fixture stops re-implementing it.

Right now each fixture owns a std::vector<std::unique_ptr<GuardedCopy>> held_. In its parse method it pushes a new GuardedCopy of the input and hands held_.back()'s data and size to parse_at. The config fixture also reads held_.back() again in base(). The copies have to stay alive because the parsers point into their resources. Storing them through unique_ptr keeps each copy at a fixed address while the vector grows, which matters for any parser created earlier. I'll add a small holder to the support header next to GuardedCopy. It has hold(b), which returns a reference to the new copy, and last() for base(). Internally it keeps the same vector-of-unique_ptr layout, so the existing pointers stay valid.

After that, each fixture's <memory> include can go, and the header gains <memory> and <vector>. last() on an empty holder has the same precondition that held_.back() had before, since base() is only called after a parse. Behaviour should not change, so the existing fixture tests are enough to confirm it. They should keep exercising parsers that were created before later copies were added.